Several test sources in the project don't match the project's formatter settings. Some statements run past the column limit, and some streamed row data is wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and mixes noise into real changes. The tests should be brought to the formatted layout, with no change in behaviour.

This test file has two overlong statements. The first is the data row "cut-after-joining-lines" in the captions data function. The second is the QCOMPARE on history::save, which chooses between SaveResult::Saved and SaveResult::TooLong. A third spot is touched only because of a quirk in how the formatter treats operator<< chains. The "three-lines-one-line" row fits on one line today, but its two string literals are meant to break before the second <<. The same rule appears in other test files, where adjacent quoted literals in newRow chains are split onto separate lines. I'm letting the tool decide the layout rather than picking breaks by hand, so that the next run of the formatter makes no further changes.

Nothing semantic changes. The query strings, the expected captions, the 89/90/200 character counts, and the saved-or-TooLong expectation all stay byte-for-byte the same. Only whitespace and line breaks move. Other test files get the same formatting pass. No new test is needed. The existing data-driven cases should pass unchanged, and a follow-up format check should report this file as clean.